The shared temporary-folder helper used throughout the image and player tests does not follow the project's class naming, where classes carry a C prefix like CRgbImage and CSwfPlayer. Its member that builds the path of a named entry inside the folder is also misleadingly named: it reads as if it returns the folder's own location. Several test files also carry private copies of small "read a file back as bytes" helpers. I want the helper named consistently and its member named for what it returns, with every test updated so behaviour is unchanged.

Right now the tests create a `TempFolder` and call `folder.Path(name)` to get the full path of an entry inside it. That string is passed straight to writers such as `SaveBmp`, `SavePng`, `SaveJpeg`, `WriteGif` and `WriteTiff`, to `CRgbImage::Load`, to `std::filesystem::copy_file` and `file_size`, and to `CSwfTestMovie::Write`. The corrupt-input tests also use `folder.Write(name, bytes)`. Their file defines its own `ReadBack(path)`, which reads a whole file into a byte vector through an `istreambuf_iterator`.

Two things bother me. First, the image and player classes the tests touch use the C prefix, but this helper does not, so it looks like a stray. Second, `Path(name)` is ambiguous. A reader expects a member called `Path` on a folder object to return the folder's own path. Here it returns a child path. That is the part that causes misreadings, for example in `folder.Path("cache")`, which the scratch-folder test uses as a cache home directory, or in `folder.Path("no-such-folder/x")`. So I am renaming the class to `CTempFolder` and the member to `File`. The name `File` is not perfect for the cache-directory case, but the member only joins a name onto the folder, and the name says plainly that the result is something inside it. `Write` keeps its name and meaning.

I considered keeping `TempFolder` as an alias, or leaving `Path` as a forwarding overload, so the rename could happen gradually. I am not doing either. The tests are the only callers, and two spellings for the same thing would let new tests drift back to the old one. A single rename across every test file is small and mechanical, and the compiler catches any place I miss. `SavedWith`, `ValidFiles` and the SWF `Open` helper take the folder by const reference, so their parameter types change along with it. `File` must therefore stay callable on a const object, and I will check that in the helper's definition.

I am also moving `ReadBack` out of the corrupt-input file into a shared support header as `ReadFileBytes`, so other tests can read files back without copying the loop again. That file will include the new header instead of defining the function locally. Whether any other test file still has its own copy of this helper needs a look while I am in there.

Some edge cases have to keep working exactly as before. In `WritersRefuseWhatTheyCannotWrite`, `File("no-such-folder/x")` must only build a path and must not create the intermediate directory. Otherwise the writers would succeed and the test would stop proving anything. `ExtensionChoosesTheReader` asks for a name with no extension ("e") and for a file that was never written ("missing.png"). `File` has to return a plain joined path in both cases, without checking that the file exists. The scratch-folder test passes a subfolder name and expects the code under test to create it, so again `File` must not touch the filesystem. The folder's cleanup behaviour must also stay the same.

For verification, this is a rename plus a move, so the existing suites are the check. The lossless round-trip, PNG colour-type, JPEG quality, GIF compositing, TIFF page, SWF drawing and corrupt-input tests should all compile against the new names and pass unchanged. The one thing worth pinning down is that `File` is pure path building: for a missing subfolder it returns a path under the temp folder and creates nothing. The unwritable-path test already exercises this indirectly.